The test sources do not follow the project's formatting conventions. Include blocks are ordered inconsistently: some files put project headers before Qt and gtest headers, and others do the reverse. Several lines also run past the column limit, namely long setValue calls, initializer lists and string literals. Running the formatter over the tests produces a noisy diff every time, which hides real edits in review. The test sources need to be brought in line with the formatter's output with no change in behaviour, so that later edits show only meaningful differences.

In the fixture source, the own header comes first, followed by the project headers for Schema and TableWriter, with QSettings placed after them. The other test files have the same problem: project includes such as support/WindowFixture.h or CliCommand.h sit above system and library headers like QLabel, QProcessEnvironment and gtest/gtest.h. A few statements also exceed the column limit. In the fixture these are the SupportPageAddress setValue call and the patchRow initializer, whose continuation lines are aligned under the opening brace. The fix is to reformat to the style the formatter expects. In each file the main header stays first, then angle-bracket includes, then quoted project includes, with the groups separated by blank lines. Overlong calls break after an argument. Braced lists open on their own line with a four-space continuation indent.

I could add clang-format off markers or raise the column limit instead. That would leave the files inconsistent with the rest of the codebase and move the noise rather than remove it, so I am reflowing the code. The edit has to stay purely mechanical. String literals are split only at points where adjacent-literal concatenation keeps the text identical, for example the DateLineCases expectation that is split before "ago please update." No keys, values or row contents change. patchRow still builds the same seven default fields and lets the extra entries override them. The reordered includes have no ordering dependencies, because each header is self-contained.

Nothing functional changes, so no new test is needed. The existing suite should pass unchanged and confirm that the fixtures and expectations are identical. I will also run the formatter in check mode over the test directory, which should then report nothing.